When a clip loops, the frame after the first one of each new pass often comes late. After the rewind, the decoder has to work through the start of the clip again, including the hidden frames of a cut clip, before it reaches that frame. Looping playback should keep its frame rate across the loop point, with no stutter at the start of each pass.

In `run()`, when a looping clip wraps, the first frame is ready at once and its due time is set to the later of `shownAt + nextInterval` and now. The loop then continues and waits. The decoder, though, still owes the re-decode of the first frame, which `skipFirst` marks as one to throw away, along with any hidden frames before it. All of that work only happens when frame 1 is asked for, so frame 1 misses its slot. The wait before the first frame is idle time, so I want to spend it on that catch-up.

While looping, I release the state lock, take `workMutex`, and check that `skipFirst` is still set and `epoch == decodedEpoch`, so a seek or reopen made in the meantime is not disturbed. Then I decode into a throwaway frame. A plain `decodeNext` could run past the due time, so the decoder needs a deadline-aware `decodeBefore` that stops between packets with `kLater` and resumes on a later call. The deadline is `due - kPrerollMargin`, so converting the first frame is still on time. Only a `kFrame` result clears `skipFirst`. On `kLater` the normal path finishes the work. The loop-point benchmark should run at least three loops so it measures the delay between the last and first frames (`lastToFirst`) over several wraps.